The engine's passes are switching from handing each join combination to the pending rows one at a time to handing them over in batches. The existing engine-versus-reference tests mostly use small inputs. In those, a pass gives few combinations per row, so batch boundaries, passes that read the very table they grow, and repeated or constant head values are barely exercised. We want an end-to-end check that programs producing many combinations per row print exactly the same bytes as the plain reference evaluation, on one thread and on several, with tiny and large slices.

Today the single-threaded fixpoint calls the join's run with a per-row callback that counts and offers each combination, and the shared pass does the same per row. The other pieces move both to runBatched, which delivers a JoinBatch of heads, positions and a count. The pending rows also gain offerMany and a beginPass that lets a pass assume its own combinations arrive in ascending key order. That assumption only holds if batches cut anywhere inside a row's candidates still arrive in order. It is also risky when the last body reference reads the table being grown, because rows a pass made pending can come back within the same pass.

The existing test in this file loops over thread counts, slice sizes and seeds, but its inputs do not force many combinations per source row. I want programs that do. The first is a doubly recursive transitive closure, p joined with p. The second is a closure with comparisons on X<Y and Z<Y, so the last reference either just binds values or also checks them. The third has several rules: a repeated-variable lookup s(Y,Y), a triangle join, a head h(X,'k',X,Y) that repeats a variable and holds a constant, and a two-step extension. The fourth is a cross product of 90 nodes, giving many heads per row with the last reference scanning a whole table. Edges come from a fixed linear congruential generator over 30 nodes with 70 edges. That keeps the input deterministic without a seed loop, and the graph is dense enough for recursion to blow up the combination count.

For each program I compare the default run with runPlainly's output. I then run 2 and 3 threads with rowsPerSlice of 1 and 4096, so slices are split as finely as possible and coarsely. I keep the failure message carrying threads, slice size and the program text. The file needs cstdint and vector added.

The test pins down byte-identical output, including row order, which depends on smallest-key ordering surviving batched offers across pass boundaries. The finer batch-size edge cases belong in the unit test for pending rows. This test covers the integration through the joins and the shared pass.